The settings-file disk tests build and clean up their own scratch directory by hand, using a POSIX-only call and repeated teardown logic. This ties the tests to one platform and duplicates work other tests probably need too. The tests should use the project's shared temporary-directory helper so setup and cleanup behave the same everywhere.

Right now SettingsFileDisk::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp from stdlib.h, and asserts that it succeeded. TearDown adds owner_all permissions back before calling remove_all, ignoring errors. The permissions step is probably there because some tests strip write access to check failure paths. mkdtemp is POSIX-only, and this setup-and-teardown pair is exactly what a shared helper should hold. So I'm switching to a testing::TempDirectory member, temp_, and setting dir_ from temp_.Path() in SetUp. TearDown goes away, and so does the stdlib.h include.

Order does not matter here. temp_ is declared before dir_, so it is built first and destroyed last. SetUp copies the path after construction either way. I still need to check that TempDirectory restores owner permissions before removing, the way the old TearDown did. Otherwise the tests that make files read-only would leave things behind. The existing tests should pass without any change, since PathOf and the read helpers still work through dir_.